Searching on a song's time sometimes misses it. The song editor stores a time as a fraction of a day, and for about one whole second in fifteen that fraction, multiplied by 86,400, comes out just below the whole number. Such songs are then not found by "equal" or "between" on their own second, and "less than" counts them wrongly. Every stored second should be found by exactly that second. Separately, a date search with "greater than" or "less or equal" whose date is left unticked should find nothing at all.

A time from the editor reaches the search as a day fraction, so the search has to turn it back into seconds. Probably the present conversion truncates fraction times 86,400 instead of rounding it. Wherever the product lands a hair under the integer, the song drops to the second before. An equality search then misses it, a between t and t misses it, and a less-than t wrongly includes it. I want the stored value rounded to the nearest whole second before it is compared, in whatever form the comparison takes, whether in the SQL or in the value bound as a parameter. I prefer this to widening each comparison by a tolerance. A tolerance would have to be tuned separately for every operator, while rounding gives one exact second that all of them can share. The date operators also need checking. With the first date unticked, "greater than" and "less or equal" should not fall back to comparing against some empty or minimum date. They should match no rows.

The test builds its own catalogue, so it does not rely on the shared data. It holds 600 songs with times from 0 to 599 seconds, each stored through mwfix::tijd the way the editor stores it. It keeps a list of the seconds whose stored fraction times 86,400 falls below the whole second, and it requires that list to have more than 10 entries. That way the test really exercises the troublesome values.

For each of those seconds, three things are checked. An equal search on column 5 must return exactly that song's key, and a between t and t search must return one row. A less-than search must return as many rows as the second, because every song from second 0 up to the one before qualifies. A scope guard reopens the normal catalogue afterwards. Two new data rows also cover the date cases: with an unticked date, "greater than" and "less or equal" must each return an empty list.